A second test suite for the owner's admin pages needs to start the shop service in-process, just as the shop service tests already do. That start-and-stop code now lives only inside one test fixture. Every suite should share one way to run the service on a free loopback port and clean it up afterwards.

Today ShopServiceTest builds its own ShopServer in SetUpTestSuite. It binds the server to port 0 on 127.0.0.1 and runs it on a separate std::thread. In TearDownTestSuite it stops the server, joins the thread, resets the server and removes the data folder. The new admin pages suite would have to copy all of that, and the teardown order matters: stop before join, and the folder removed only after the server is gone. A shared RAII owner in the service-process helpers handles this. Its constructor starts the service and its destructor tears it down. I prefer that to a base fixture, because the admin suite seeds an extra shop into the database before the server starts.

The fixture then keeps only a unique_ptr to the owner. It copies data and port from it, and TearDownTestSuite just resets the pointer. The owner's members are declared in the order they must be built: the data, then the server, the port from bind, and last the thread. Copying and assigning should be deleted, since the thread captures this. The existing service tests should pass unchanged.